Reading a screen file is heavier than it needs to be. Every screen built from a record pays for some fifty separate part allocations: each display line, each field, the key table and the input activation. Screens should be filled from a record with far fewer allocations. The parts must still behave exactly as before. They can be checked with the has… queries, emptied, replaced, or held by a caller after the screen itself is gone, with the values read from the file.

Today `remplitEcran` reaches every part through the public handle accessors: `MonActivationSaisie().get()`, `MonAffichage(k).get()`, `MonChamps(k).get()` and `MesTouches().get()`. It then writes the record's values through the raw pointer. The accessors give out `shared_ptr` handles, and each part probably costs its own allocation the first time it is asked for. So a full screen read from disk ends up with roughly fifty of them.

I am moving the initial parts of a `cEcran` into one shared `Bloc`, allocated once in the constructor. A bit mask (`dansBloc_`) records which slots still live there. The public accessors now create a handle into the block only on demand, and the `set…` methods make the screen forget its block slot. If the reader kept calling those accessors, it would create a handle for every part of every screen and undo most of the saving. So the reader needs plain access by reference to whichever object currently backs each part, without making a handle. I am putting that in a small internal header that both the screen and the reader include. Holding a bare reference is fine here because nothing else runs while one record is handed over.

The `has…` queries must count a part that lives only in the block as present. A part emptied with `nullptr` must come back as a fresh default part. A part replaced by the caller's own object must stay that object. A test should read one record and then check several things. Emptying a line and the key table gives default values. Replacing a field returns the caller's pointer, while neighbouring fields and lines keep the read values. Handles taken before the screen is destroyed still show the file's data afterwards, and the replacement is no longer shared once the screen is gone.